The wave document and the main window's effect settings each keep their own copy of the same 27 last-used effect records: line, silence, noise, make-block, make-triangle, and so on through block filter. Copying them from one to the other needs a 27-argument SetAllProps, a 27-line assignment body, and two long include lists. Adding or renaming an effect means editing every one of those places and keeping their order in step. I want the 27 records declared once and shared by both, so they can be copied in one step without changing what settings a document holds.

Today TUnitWave declares the 27 records itself as public members, LineProps through BlockFilterProps. TEffectSettings declares the same 27 in the same order and then adds SplitHorProps, MergeHorProps and MergeVertProps. SetAllProps takes all 27 as separate const references and assigns them one by one. Both headers include about two dozen per-effect props headers just to declare these fields. The duplication is the whole cause. Nothing ties the two lists together, so a forgotten field or two swapped same-typed arguments (HighProps and LowProps, ResProps and NotchProps, MakeBlockProps and MakeTriangleProps) would compile and quietly carry the wrong settings.

I'll put the 27 records in one struct, TWaveEffectProps, in a new header. TUnitWave inherits it publicly next to TSoundUnit, and TEffectSettings inherits it and keeps the three split and merge records. Because the fields are inherited rather than held in a named sub-member, every existing use such as unit->VolumeProps or settings.HighProps keeps compiling unchanged. SetAllProps then takes a const TWaveEffectProps& and assigns it to the base subobject of *this with a static_cast. Callers can pass a TEffectSettings directly, and it slices down to the shared part. That slicing is what I want: the split and merge records stay with the main window, as the comment on TEffectSettings says.

Every caller of the old 27-argument SetAllProps still needs to be found and rewritten, and any file that relied on the removed includes coming through these headers may need the new header or a specific props header. The new header must include every props header the members need. A test should fill a TEffectSettings with distinct values in each record, call SetAllProps, and check that each of the 27 fields on the unit matches, especially the same-typed pairs.